The config parser checks that each camera's text fields (id, version, name, mac, uid, ip) fit the device record the search library carries. Today it does this against a private list of byte sizes copied by hand. If the record's layout ever changes, these numbers quietly drift out of step. Too-long text could then pass validation, or valid text could be rejected. The length checks should always follow the real record definition, so the parser and the library can never disagree about field sizes.

Right now the anonymous namespace holds six constants, kIdBytes, kVersionBytes, kNameBytes, kMacBytes, kUidBytes and kAddressBytes. Their comment says they are the record's field sizes with the terminator included. FinishCameras passes each one to FitsField, which accepts text only when its size is strictly less than the field, leaving room for the terminator. The trouble is that these numbers duplicate the record layout instead of reading it. Nothing ties them to the struct the library actually uses.

The record type is probably declared in veskor.h as DeviceRecord with character-array members. So I'll include that header and take the bound for each field from sizeof on the matching member. Then the limits come from the compiler, and a layout change carries through automatically. I'll drop the hand-written constants and move the terminator note onto FitsField, since that is where the "strictly less than" rule lives. This only works if every DeviceRecord member is a fixed-size char array, not a pointer. sizeof on a pointer would give a meaningless bound, so I need to check the header. I also need to confirm the member names really are id, version, name, mac, uid and ip. The <functional> include doesn't seem to be used anywhere, so I'll remove it while I'm here. kMaxConfigBytes stays as it is.

A test should feed a camera whose field has exactly sizeof(member) - 1 characters and expect it to pass. With sizeof(member) characters it should fail with "a text is longer than its record field". Running this for at least the id and ip fields would pin the boundary to the real struct.